The C++ sources for the Python expression bindings do not follow one consistent layout. Many lines run well past the column width used elsewhere, include lists are in no particular order, short `case` labels sit on one line in some places and not in others, and there are stray double blank lines. Running the formatter on these files produces large unrelated diffs, so real changes get buried in review. The wanted outcome is that the expression sources and their neighbours match the project's formatting style exactly, with no change in behaviour. A formatter run afterwards should leave them untouched.

These files were clearly written without the formatter being run, or under older settings. In the expression source I see single-line `if` statements with the return on the same line stretching well beyond a hundred columns. `PyResult<Operand>` constructions nest `std::in_place_index` calls on one line, and the `ClassSpec` initializers pack several blocks onto lines that are too wide. The includes are in a rough order: `environment`, `expression/operators`, `errors/exceptions` and `frame` come before `collectors` and `display`. The switch in `iterator_next` keeps each `case` and its `return` on one line. There is also a doubled blank line before `kTerm`. The neighbouring operators source, the content header and the collector source have the same kinds of drift.

The fix is to run the formatter over these files and accept its output, rather than hand-editing toward a style. Hand edits would drift again on the next change. The goal is that the formatter's output and the checked-in text are the same, so the formatter is the authority. That means I take its choices even where I might have broken a line differently. One example is the trailing comment on `self.cursor.next(self.terms)`, which ends up after the wrapped continuation. Moving that comment above the statement would read better, but it would be a wording change mixed into a formatting pass, so I leave the text alone.

For the includes, the result is plain alphabetical order within the project block: `collectors`, `display`, `environment`, `errors`, `expression`, `frame`. In the operators source, its own header `python/expression/operators.hpp` moves to the top in a separate group ahead of the standard headers. That is the usual main-header-first rule and helps show that the header stands on its own. In the collector source, the `support/` headers move after the `python/` ones.

Reordering includes is the one part that can break the build. If some header leaned on another one being included before it, the new order might expose a missing include. For example, `errors/exceptions.hpp` now comes ahead of `expression/operators.hpp` here, and `operators.hpp` is now parsed first in its own source. If anything fails to compile, the right fix is to add the missing include to the header that needs it, not to restore the old order. Everything else is whitespace, line breaks and blank lines. Tokens, identifiers, string literals and the order of statements stay the same, so runtime behaviour cannot change. Wrapped format strings, such as the `value_error` message in `to_non_negative`, keep their text intact, because only the call is split, not the literal.

Other files in the same area probably need the same treatment so that a formatter check over the directory comes back clean. The header with `with_read`, `with_write`, `view` and `model_block` gets its lambdas and short inline bodies rewrapped the same way. I'll run the formatter over the whole directory rather than picking files one at a time, and review its output for anything surprising.

No new test is needed, since nothing observable changes. What needs confirming is that the project builds and the existing Python-facing tests for expressions, operators, iteration and the collectors pass unchanged. Running the formatter a second time should produce no diff, and if a format check runs in CI, it should pass on these files.